The change-profile form grows stored values on every save. A member's stored record holds spaces as "&nbsp;" and line breaks as "<br>", and the form writes these straight into its input values. The browser shows them as a no-break space and as the four literal characters "<br>". On a Shift_JIS page it posts them back as "&#160;" or as "<br>", and the gateway then escapes them once more. Every save therefore mangles names, URLs and the session value further. Opening the form and saving it unchanged should give back exactly what was stored.

Today InputRow writes the stored value into the Value attribute byte for byte, and the hidden session input does the same with the session string. The stored format uses "&nbsp;" for a space and "<br>" for a break. A browser turns "&nbsp;" into U+00A0, which Shift_JIS cannot encode, so the browser sends "&#160;" instead. "<br>" inside an attribute stays as the literal text. Both return as text that the save path escapes again, so each round trip grows the value. The profile page is fine: there "&nbsp;" is meant to be rendered, and it should keep the stored bytes.

The fix I want is a small translation applied only where a stored value becomes a form value. Exact "&nbsp;" and "<br>" become a single plain space. A plain space in a text input posts back as a space, and the save path probably stores that as "&nbsp;" again, so the round trip is stable. A break cannot survive a one-line input anyway, so a space is the most faithful thing to offer. I'll put this in a FormValue helper and call it from both branches of InputRow and from the session hidden field. It must not touch BuildProfilePage or the label cells, which also contain "&nbsp;".

On edge cases, the match is exact and case-sensitive. "&NBSP;", "<BR>", a trailing "&nbsp" without its semicolon, "&#160;", and already-escaped text such as "&amp;nbsp;" all stay as they are. Shift_JIS second bytes run from 0x40 upward and never equal '&' (0x26) or '<' (0x3C), so scanning the raw bytes cannot split a double-byte character. That still holds for a trail byte like 0x5C.

Tests: the existing filled-form expectation changes from "Taro&nbsp;Yamada" to "Taro Yamada". A new test should cover several stored values through realname, url1, url3, id, pw and session:
- consecutive spaces,
- trailing breaks,
- mixed escapes,
- uppercase look-alikes,
- Shift_JIS bytes around a space,
- "&#160;".

It should also check that the label cells keep "&nbsp; " and that the profile page still shows the stored bytes unchanged.